The viewer has no way to move a layer and its subtree between places. A layer cannot be copied into another composition or another spot in the same tree, and a whole scene cannot be taken from text, without saving and loading files. There is also no way to try the bundled example scenes from inside the app. I want Ctrl+C, Ctrl+X and Ctrl+V, plus Ctrl+Shift+V to replace the whole composition, all using the desktop clipboard as scene text, so that text fields can use it too. I also want an Examples column with previews that opens an example as an untitled scene.

Today the layer controls header declares the edit history, file load and save, the tool panel, the layer tree column with its previews, and the picture. Nothing in it touches a clipboard or the example scenes. The only ways a scene gets into the app are loading a file and editing by hand. The shortcut table stops at load, save, undo and redo, layers and tile preview. The format that already exists is a scene file, so copied layers should travel as scene text: the current layer becomes the base layer of a small scene that carries the scene's settings. That way a paste, or a paste of the whole composition, reuses the existing reading path instead of needing a second format.

I add onCopy, onCut, onPaste and onPasteComposition, plus a non-owned Clipboard pointer. When the pointer is null, copy and paste are off, which covers a desktop clipboard that fails to start. The app wires the same clipboard into ImGui so text fields share it. Cut is a copy followed by removal from the parent's variable, as one undo step. The base layer has no parent, so it is only copied. Paste puts the pasted subtree into the selected variable of the current layer, keeps the pasted layers' own views, and leaves the current layer current, also as one undo step. Pasting the whole composition and opening an example both replace everything with something that has no file behind it. So I pull the unsaved-changes question out as mayReplaceComposition, use it in both places, and leave the result untitled.

The Examples column takes the tree column's place rather than opening a second window. Only one column is open at a time, so onLayers closes the examples first, and onTreeRow sends a click to openExample while the examples are open. Previews come from a separate ExamplePreviews object, made on the preview thread and polled once per tick by updateExamples. Opening an example must not move the dialogs' folder.

Tests should pin down the shortcuts: Ctrl+C maps to Copy, Ctrl+X to Cut, Ctrl+V to Paste, Ctrl+Shift+V to PasteComposition, and the control codes 3, 24 and 22 map the same way. Shift with C or X must give nothing. Further tests should check that copy then paste gives the same subtree, that cut on the base layer leaves it in place, and that undo reverses a paste in one step.